The syslog server sources mix two brace styles. Function definitions open the body on a line of their own, while the rest of the code base keeps the opening brace on the signature line. Short range-for loops are also split over two lines even where the body is a single assignment or call. This shows up as noise in reviews and makes the files read unevenly. I want these files brought in line with the house formatting, with no change to behaviour, so that later changes show only real edits.

The server wrapper is small. The constructor wires the UDP and TCP receivers together. For example, it hands UDP's DeliverTCP to the TCP side's Deliver. The destructor closes both. The setters for active state, ports, threading and the exception handler forward to m_udp and m_tcp, and BoundAddress reports the first bound UDP address. Every function definition here opens its brace on the next line, and SetUDPPort and SetTCPPort each spread a one-statement range-for over the binding list across two lines. The sibling sources for the TCP server, the UDP server and the message intake have the same habits, so I am treating this as one sweep over all of them.

Nothing is broken. The cause is only that these files were written, or last formatted, in a different style from the one the project now wants. Attached braces, with a single-statement range-for kept on one line, match the rest of the code. Leaving the mix in place means any later touch to these files either reformats by hand or adds inconsistent blocks.

I am doing it as a formatting pass and nothing more. I will not touch logic while I am in these functions, even where something catches my eye, such as the port == 0 early return in the port setters or the "0.0.0.0" mapping in BoundAddress. Mixing behavioural edits into a whitespace change would hide them from review. The formatter config probably already expresses the wanted style, so running it over these files and checking the output is better than hand-editing. Hand edits would drift on details like line length. One case in the intake file shows the config at work: a constructor whose parameter list is rewrapped to fit the column limit, and an empty body collapsed to {}.

The only edge cases are where reformatting could change meaning, and in C++ brace placement and joining a loop header with its body cannot. I still want to check that each joined loop had exactly one statement under it. Both port-setter loops do, and so do the close and socket-reset loops in the TCP and UDP files. A braceless body that silently gains a second statement would be a real bug. The lambdas in the constructor already use attached braces and stay as they are. Conditionals such as "if (port == 0) return {};" keep their split form, which suggests the config only allows short loops, not short ifs, on one line. I will leave that as the tool produces it.

Beyond the three sibling files, there may be other sources in the project with the old style. I need to look at which ones the formatter touches, and keep this change limited to the syslog server area so it stays reviewable. If the formatter config itself needs adjusting, that belongs in the same change so the result can be reproduced.

For testing there is no new behaviour to pin down. The existing tests for open and close, port changes, message injection through InjectMessage, and OnMessage delivery should pass unchanged. A build plus the existing suite is the check. Comparing the object code, or confirming that a whitespace-insensitive diff is empty apart from line joins, gives extra confidence that only layout moved.